Commission schedules are stored in a file whose name depends on the interface language. After switching language, schedules saved earlier vanish from the commission editor. There should be one schedule file whatever the language, so that switching language never hides saved schedules.

At present CAdmComisiones::FilePath() derives the file name from the current language: Comisiones.bin in one language, Commissioni.bin in Italian, and something else again in French. So when SetInterfaceLanguage switches to French, a fresh CAdmComisiones reads a different file and finds nothing. I want one fixed name, Comisiones.bin, for every language. Users who already saved under an old language-specific name should not lose that data either. The store adopts such a file once and leaves the old file as it was. After the new file has been written, the old one is not read again, so deleting everything and saving actually empties the list.

The workstation test pins down the visible behaviour. It saves a schedule named "Maison" while the interface is in English, switches to French, opens the commission editor with command 33751, and expects "Maison" to be the first entry in the name combo. It then rejects the dialog and carries on with the existing menu-title checks. The commission file test covers the one-time adoption separately.